The statistics and honor pages still sit as empty placeholders in the main window. The usage counters behind the statistics page belong to the user, not to any one of the five profiles, and the profile session has no way to carry them. Today it only loads, saves, resets and feeds device status to the mouse, button and lighting models. The counters should load when a user's profile loads and reset with everything else. They should take in each device status report along with the DPI the mouse is currently using, and be stored with the rest so they survive restarts.

Right now ProfileSession knows three models and nothing else. LoadAll loads mouse settings, buttons (only when options_.buttonPage is set) and lighting for the current Key(). SaveAll saves the fixed list kMouseSettingsSlot, kButtonSlot and kLightingSlot. Save walks the given slots inside one transaction and commits. ResetAll resets the same three. ApplyStatusReport hands the report to the mouse and lighting models and then calls SaveAll. The session has no place for a model that lives at user level, so the usage counters cannot ride along.

I could hardcode the counters as a fourth member of the session. That would tie the profile code to the honor module, and the session would end up owning something that is not per-profile. Instead I'll give the session a fixed array of borrowed model pointers, one per page slot and nullptr by default. A setter, guarded by the owner_ thread check and ignoring out-of-range slots, puts a model in or takes it out, and a bounds-checked lookup returns it. Every walk then takes the registered models along. LoadAll passes db_ and key.user, not the profile, because these models are the user's own. The model's load is not folded into the LoadResult, so a counter problem doesn't mark the profile load as failed. SaveAll appends every occupied slot to its list. Save calls the slot's model when one is registered, and ResetAll resets each registered model.

The ordering in Save needs care. The model must learn that it has been stored only after transaction.Commit() succeeds. That is the point of calling Stored() afterwards, for each requested slot. If the commit fails, the model stays marked as changed, and the window's periodic save, which checks Changed(), tries again on its next tick. For status reports, each model gets the report plus the active DPI. I read that from mouse_.Settings().levels at activeLevel, after the mouse model has applied the report. I pass the level's value when it is enabled and 0 when it is not. I'm probably relying on activeLevel always being a valid index there, and that is worth a check in the mouse model.

Elsewhere, Services owns a UsageCounters and registers it at slot 5, but only if HasPage reports that slot exists. The header comment states the lifetime rule: a registered model outlives the session or is taken out first. Declaring counters_ before profiles_ means the session is destroyed first. CDlgMain needs real pages in slots 3 and 5, and it needs a timer that stores the counters when they changed and then refreshes the statistics page.

Tests should pin several things down. SaveAll stores a registered model, and Stored() is called only after a successful commit, never after a failed one. Save with only the model's slot touches nothing else. ResetAll and LoadAll reach the model, with the user name and not the profile. A status report delivers the active level's value, or 0 when that level is disabled. Setting a slot out of range is ignored, and setting nullptr removes the model.